When the service is stopped with SIGTERM (for example by systemctl stop) just after a message's end of data has gone to the SMTP server, the program does not wait for the server's reply to that end of data. An acceptance that arrives a moment later is lost, so the pair stays queued and the next run sends the same message a second time. A stop in that window should wait a bounded grace for the reply and record what the server says: file the pair as sent if it accepts, and leave it queued if the server stays silent.

Right now a stop cuts the forwarding as soon as it arrives. The existing forwarding-fault test already expects a stop to end the run at once with the pair still queued and no "Enviant: " entry. That is fine before DATA. After the final "." it is the wrong moment: the message is out and the server may be about to say 250. If we drop the connection then, we never learn that the server took it, and the next run sends a duplicate. The case I care about is the daemon being stopped by its service manager while a delivery is in flight.

The behaviour I want is that a stop arriving after the end of data waits for the reply, bounded by a grace of 30 safety ticks. Tying the grace to the existing safety tick instead of adding a separate timeout means tests can shrink it through the tick setting. If a 250 comes within the grace, the pair goes to SiEnviats as with any acceptance and the program exits with status 0. If nothing comes, we give up and leave the pair in Cua so the next run decides. I prefer this to waiting with no bound: a server that never answers must not hold systemctl stop forever.

At the unit level, the forwarding-fault test drives a stop 0.1 s after DATA with a 30 ms tick. A 0.3 s late 250 must land in SiEnviats and silence must stay in Cua. I also want an end-to-end test against the real program. It sets VESSAMO_SAFETY_TICK_MS to 150, which gives a 4.5 s grace. It places one pair, triggers a pass with SIGUSR1, waits until the fake SMTP server has received the message, then sends SIGTERM. It checks that the exit code is 0, that exactly one message was delivered, and which folder holds the pair. One row has the reply 2 s late, inside the grace; the other has no reply at all.

The second half of each row matters just as much. I start a fresh run and trigger it. For the accepted case I wait for a further POP3 QUIT, meaning a full pass happened, and check that nothing was sent again. For the silent case I expect exactly one more delivery. A short idle wait before SIGTERM lets the pass settle. Between rows the test clears Cua and SiEnviats so each row starts clean, and it counts against the running number of SMTP messages rather than absolute values.